When a serial port fails to open, the trace only says that the port "could not be opened", with no reason. Users reading the trace can't tell a missing device from a busy one or a permissions failure. The trace should state why the open failed.

Today Trace::Opened takes an ok flag. On failure it writes a step made of the location string followed by "could not be opened", so whatever reason the underlying port had for failing is lost. TrafficPort::OpenPort wraps the inner port and reports the result to the trace. The inner port can probably say what went wrong through OpenProblem, and that is the text I want to carry through. I will give Opened a trailing problem string that defaults to empty in the declaration, so existing callers still compile unchanged. When the string is non-empty it goes after a colon. An empty string keeps today's wording exactly, with no dangling colon.

I only ask the inner port for its problem when ok is false, and pass an empty string otherwise. That way a stale message can never reach a successful open, which ignores the string anyway. I still need to check that every inner port implements OpenProblem sensibly. Tests should pin three cases: a failed open with a problem text shows it after the colon; a failed open with an empty problem reads exactly as it does now; a successful open's step is unchanged.